The GUI tests find controls by their bare object names, such as "Text1", "Option4", "PushButton3" and "Frame2". A reader cannot tell from these names which control a test clicks or checks, so the tests are hard to review and easy to get wrong. Pointer checks compare a raw value against loose pointer constants. The tests should refer to each control by what it does: the reference zip box, the wording options, the load-list button and so on. Pointer state should be checked as a typed shape. Test behaviour must not change, and neither must the stored setting keys.

Today every GUI test file passes string literals to `widget<T>()` and `click()`. The literals are object names: "Text1" for the reference zip box, "Option1" to "Option7" for the comparison, wording and table options, "PushButton1", "PushButton3", "PushButton6", "PushButton7" and "PushButton17" for clear, load list file, add, load sample and start run, "Frame1" and "Frame2" for the comparison and results group boxes, and "ListView1" and "ListView2" for the zip and result tables. A test like `click("Option2")` followed by a check on "Text1" means nothing until the reader looks up the form. A typo in a literal only shows up when the test runs.

I want one shared header, tests/gui/controls.h, that gives each object name a descriptive constant. The constants are kReferenceZip, kZipList, kResultList, kClearList, kResultsFrame, kComparisonFrame, kZipsAndDistanceWording, kDistanceOnlyWording, kSentenceWording, kTable2012, kTable2016, kReferenceMode, kConsecutiveMode, kAddZipCodes, kLoadListFile, kLoadSample and kStartRun. Each GUI test file includes the header next to gui_test_base.h. The constants have to convert to `const char*`, because one test keeps a `Row` struct with a `const char* option` field. Plain `constexpr const char*` values holding the existing object names probably fit best. I could rename the widgets' object names in the form itself. That would touch production code and anything else that looks them up, and a constant layer gets the readability with no such risk.

One subtle point: the settings keys are not the same thing as the controls, even where their text matches. `stored("Option4")`, `stored("Text1")`, `store("Text1", ...)` and "Zip Codes" name entries in the saved settings file, whose format must stay as it is. The expected key lists in EachOptionStoresItsFrame stay as literals, and so do the `stored`/`store` calls. Only the control lookups move to constants. If I used kZipsAndDistanceWording as a settings key, the test would tie the file format to a widget name by accident.

The pointer checks change at the same time. Tests now write `form().pointer().value()` against `kPointerArrow` and call `set(kPointerHand)`. These become `pointer().shape()` compared with `PointerShape::Arrow`, and `set(PointerShape::Hand)`. This depends on the pointer class offering a scoped `PointerShape` enum and a `shape()` accessor. That production side still needs a look, and I have to update it consistently with the tests. The enum also prints better in gtest failures than a bare integer, probably.

Several files need the same edits: the start-up and settings tests, the option and reference box tests, the list loading tests, and the run tests, whose `RunTest::run()` now clicks kStartRun. Inside lambdas, as in `onPass(1, [this] { click(kLoadSample); })`, the constant simply replaces the literal. I also rewrap a few expectations, such as the palette checks on kZipsAndDistanceWording and kComparisonFrame, that grow past the line limit. Any other GUI test files that still use raw object names should get the same treatment so the style is uniform.

No behaviour should change, so the check is that every existing GUI test still passes with the same expectations. That covers the 466 column width of the zip list, the "Results" header, the white palette without a skin, the option state vectors and the stored keys. If any constant maps to the wrong object name, a lookup will fail or the wrong control will be clicked, and the existing expectations catch it. No new tests are needed.